The test for the morvix command-line tool has grown past its purpose. Besides running the tool as a process, it opens the program editing window, drives its table and buttons, and checks every example zone's controllers against their storage configurations. That ties a command-line test to widgets, a display and the example data, and it carries several near-duplicate argument and error rows. I want it slimmed to a GUI-less test that exercises only the tool's command-line behaviour: listing, editing, the handed-over program case, and a representative set of usage and input errors.

Right now the test class mixes two kinds of work. The data-driven `runs` test writes a configuration and a program file into a temporary directory, maps the placeholders CFG, PROG, LIST and NONE to real paths, sets `MORVIX_AUTOSAVE`, starts the tool with `QProcess`, and checks the exit code, the list output and the saved program XML. Alongside it, `exampleControllersHaveTheirPrograms` parses the example zones with `QDomDocument` and checks each controller's storage file through `ControllerConfig`. `windowSaves` builds a `ProgramWindow`, waits for it to be exposed, edits cells through the widget driver and clicks Save. Because of those two, the file pulls in widget headers and the window and driver helpers, and it needs `QTEST_MAIN` with a full GUI application.

The aim is a test that only needs a core application. So I drop `exampleControllersHaveTheirPrograms` and `windowSaves` entirely, remove the includes that only they used (`QDomDocument`, `QLabel`, `QSpinBox`, `QTableWidget`, `ControllerConfig.h`, `OffscreenLeaks.h`, `ProgramWindow.h`, `WidgetDriver.h`), and switch to `QTEST_GUILESS_MAIN`. Once those are gone, nothing in the file constructs a widget, so the guiless main is enough. `QProcess`, `QTemporaryDir` and `DomText.h` stay because `runs` depends on them. Whether the window's editing and refusal behaviour, and the example-data consistency, deserve their own homes elsewhere still needs a look. I am not moving them into this file.

`HandedOverSaved` was shared between the handed-over row and `windowSaves`, which used it to tell a refused save from an accepted one. With that test gone, it has only one user, the handed-over row. I inline `program(60, 7, {{2, 0, 20, 30}, {1, 30, 25, 30}})` there rather than keep a named constant for a single use.

I also trim `runs_data`. The empty list row, the unknown option row, the edit-without-object-id row, the missing configuration file row and the unknown signal program row each repeat an exit path that a remaining row already exercises. Usage errors still have "no arguments", "list with an object id" and "object id not a number", all expecting 2. Input errors still have the malformed program line, the flashing program and the non-XML program file, all expecting 1. Dropping "no configuration file" leaves NONE unused, so I remove it from the placeholder map and from the column comment, which then names only CFG, LIST and PROG. Any argument that is not a placeholder still passes through unchanged via `files.value(argument, argument)`.

One thing to watch is that the test target's build setup probably still links the widgets module, compiles the window and driver sources, and defines the examples path only for this test. Those should be checked and pared back, or the GUI-less main buys less than it could. The other test files are being trimmed the same way, with redundant rows and cases removed, so this fits the same pass.

What the remaining test must pin down does not change. The list comes out in text order and skips commented programs. Program 2 from the 101 storage comes out with the intergreen-derived phases and with the last phase running to the end of the cycle. An offset program carries its shift. A handed-over file rooted at Controller is kept as it came. Usage mistakes exit with 2 and bad input exits with 1. Every row still runs in its own temporary directory with autosave forced on.